The tracetool tests locate a block's reply in a run's collections with a bare `4 + k`, repeated in many places. The dialogue's layout should be stated once, in the shared dialogue description. Then the tests follow it if that layout changes, and a reader can see what the offset means.

In this test, the irregular trace is built by prefixing 0x06 to `irregular[4 + 3]`, which is block 3's collection. The 4 is the number of collections that come before the first block's. That knowledge lives only in the arithmetic here and in similar spots in other test files (the round-trip vanish case, `firstBlock = 4` in the blocks test, the diff test). The dialogue header already describes the requests, the collections and CollectionCount. A named index there, `trace::BlockCollectionIndex(block)`, puts the offset in one place. I prefer that to a local constant in each test file, because the offset belongs to the dialogue, not to any single test.

The change here is a one-for-one swap. It should use the same index in both the subscript and the `begin()` call. The behaviour stays the same: block 3 still gets the leading byte, and the run is still refused with status 1 while the output file is kept. The existing assertions already pin that down, so this needs no new test. Only the index expression changes.